Several end-to-end tests repeat the same steps by hand to uninstall: start setup.exe with its uninstall command, confirm the dialog, wait for the question box, answer it, and wait for exit. The "No" half of the source-folder test should use one shared, tested way of doing this, so the steps and timeouts stay the same across tests.

Today AnsweringYesOpensTheSourceFolderInExplorer drives its "No" uninstall inline. It builds a SetupSession, asserts that Start succeeds, posts IDOK to the dialog, and asserts that Next returns a Box within 60000 ms. It then answers IDNO and expects WaitExit to return 0. The same sequence appears in the code-page test, the zero-byte test and the soak test, which waits 120000 ms. I am adding DriveUninstall(commandLine, answer) next to DriveInstall. It returns -1 if the session does not start, -2 if no box comes, and otherwise setup's exit code. Each test can then write EXPECT_EQ(..., 0).

For this test I pass IDNO explicitly, because the test is about what each answer does. The helper waits 120000 ms for the box, so the 60000 ms limit here gets longer. That only affects slow runs. The early-failure ASSERTs become a single EXPECT, so on failure the test goes on to the window search. That search still holds: after No, EnumWindows with FindTitle must find no window titled "source". The "Yes" half of the test probably still needs a look to see whether it can use the same helper.